The confirmation dialog offers only "Ano" and "Ne", plus "Připojit" for the overwrite question. Some questions, such as whether to leave without saving, need a third answer: "Ne" should go on without saving and "Zrušit" should go back, with the window's close button also counting as "Zrušit". The buttons also have no keyboard mnemonics, and the dialog texts cannot be translated. The dialog should offer an optional "Zrušit" button, give its buttons Alt-key mnemonics, route its texts through translation, and stay sized and centred correctly with two or three buttons.

Today the `Upozorneni` constructor builds a panel with two buttons, "Ano" and "Ne". Each is 75 pixels wide and they sit at x 4 and 84. The panel is sized to `SirkaPanelu`. `NabidniPripojeni` adds a third button on demand. It guards against a second call with `findChild("Button3")` and places the button using `SirkaTlacitka` and `MezeraTlacitek`. It then widens `m_panel` itself. `PripravZobrazeni` later reads `m_panel->width()` to size and centre the dialog. So a third button exists only on the Připojit path, and there is no way to ask Ano/Ne/Zrušit. The texts are `QStringLiteral`s with no `&`, so they cannot be translated and cannot be reached with Alt.

Připojit and Zrušit never appear in the same question. For that reason I want one third button, `m_zrusit`, built hidden in the constructor as "Button3" at x 164. By default it is wired to `done(Zruseno)`. A public `SeZrusenim` flag asks for it. `NabidniPripojeni` then only relabels the same button to "Připojit", disconnects its slot, connects `done(Pripojit)`, grows it to its size hint if needed, and records `m_pripojeni`. I prefer this to creating the button lazily a second time. Layout and visibility are then decided in one place, at show time, from the current state. A caller can therefore set `SeZrusenim` after construction. Calling `NabidniPripojeni` twice also still leaves only one slot connected. The guard and the two spacing constants are no longer needed, because the geometry comes from the button itself.

`PripravZobrazeni` then works out the panel width itself. With a third button it is that button's right edge plus 4. Otherwise it is `SirkaPanelu`. It resizes the panel to that width and uses the same number both for the dialog width (`MinSirka - SirkaPanelu + panel`, against text plus `PridavekSirky`) and for centring. The margins beside the buttons stay those of the two-button dialog. The dialog still grows for a longer text line. A third button that has widened for a longer translated "Připojit" is covered, because the width is read from the button.

The closing case needs care. Closing with the title-bar button goes through reject and does not return `Zruseno`. The new `Zeptej(owner, prvni, druha)` helper therefore probably has to map any result other than Ano or Ne to `Zruseno`, so that closing means going back. It is declared in the header, and the main window's tests already stub a `Zeptej` hook returning `Upozorneni::Vysledek`. The main window's tests stub the channel-definition dialog's `ZahoditZmeny` hook before it is closed with either button. Its wiring to the new question still needs a look.

On texts, "Ano", "Ne" and "Zrušit" get `&` mnemonics, and the title goes through `tr`. "Ano" stays the default button. Tests that compared button text directly have to compare the text with the mnemonic marker stripped, which seems to be what the `Popis` helper in the main window's tests is for. "Připojit" gets no mnemonic here. That may be worth revisiting, but it is not needed for this question.

Tests should pin down several things. "Button3" is hidden by default and the dialog keeps its two-button width and centring. With `SeZrusenim` the button is visible, the panel is 4 pixels wider than the third button's right edge and centred, and clicking it ends with `Zruseno`. With `NabidniPripojeni` the same button reads "Připojit" and returns `Pripojit`, not `Zruseno`. Alt+A, Alt+N and Alt+Z each reach their button. Closing a `Zeptej` dialog yields `Zruseno`. Long lines still widen the dialog when three buttons are shown.